A clear control decides whether a child image hides its whole client area, and when one does it skips drawing its own face. Today that decision pokes into the image's internals from outside: its picture, whether the bitmap is empty or transparent, and where the picture lands. The same answer is also worked out twice on every paint and on every mouse-up refresh, once to choose whether to draw the face and again to choose what to paint over it. Opacity should be something the image reports about itself. Each paint should make one decision and use it for both steps. What ends up on screen should not change.

Right now the free function `PaintsAllOf` reaches into the image to answer the question. It checks that the child is visible and is exactly a `TImage`, then pulls a `TBitmap` out of `Picture()->Graphic()`. It rejects the image if the bitmap is null, empty or transparent. Finally it intersects the child's `BoundsRect` with `DestRect` offset into parent coordinates, and tests that the result contains the area. `Paint` and `MouseUpViewUpdate` each call `CoveringChild(*this)` to decide whether to draw a face. They then call `PaintGraphicControls()`, which calls `CoveringChild` again to decide whether to paint only the cover. That means two scans of the children per paint. It also means the face decision and the children decision are only consistent if nothing shifts in between. If they ever disagreed, the face would be skipped and nothing would be painted over the gap.

I am moving the opacity question into `TImage` as a const member that takes an area in the image's own client coordinates. It does the same bitmap checks, intersects `ClientRect()` with `DestRect()`, and tests containment. On the clear-control side, `PaintsAllOf` keeps the visibility and exact-type checks. It first checks that the child's bounds contain the area in parent coordinates, then asks the image about that area shifted by minus the bounds' left and top. For a `TImage`, `ClientRect()` is probably the full rectangle from the origin to its size, so this should match the old intersection with `BoundsRect`. I want to confirm that before relying on it.

For the double lookup, I add an overload `PaintGraphicControls(TControl* Cover)` that paints only `Cover` and calls `Update()` when the cover is non-null, and otherwise does the normal children paint. The existing no-argument version stays as a wrapper that computes `CoveringChild` itself, so other callers keep working. `Paint` and `MouseUpViewUpdate` compute the cover once and pass it to both steps. The header needs both the new overload and the `TImage` declaration.

A test should cover several cases. With an opaque bitmap stretched over the whole image, and the image spanning the control's client area, the face must not be drawn and only the image is painted. A transparent or empty bitmap must leave the face drawn. So must a non-bitmap graphic, and a bitmap that lands on only part of the image, for example a centred small picture. An image whose bounds fall short of the client area by a pixel on any side must not count as covering. A subclass of `TImage` must still be refused, because the exact `typeid` check stays in place.